When the gateway stops with nobody there to answer (a signal, a timer stop, or a run without windows), it now keeps unsaved configuration changes beside the configuration file as BASE.TVO.unsaved instead of writing over BASE.TVO. The command-line configuration tool has no way to deal with that kept file. An operator cannot see what the kept changes would change compared with the saved configuration, cannot make them the real configuration, and cannot discard them. The tool should offer a command that does these three things. Its exit codes should make clear when nothing was kept and when something failed.

Right now the tool knows two commands. `check BASE` loads and reports, and `resave BASE OUT` loads and writes. `main` sends anything else to `Usage`, which prints the two forms and returns 2. Both commands take the base through `BaseOfChosenFile`, so "X" and "X.TVO" mean the same thing. The gateway side can now leave a BASE.TVO.unsaved file behind through `KeepUnsavedChanges` when the stop is unattended. Nothing on the command line reads that file, so it would just sit there.

I'm adding a third command, `unsaved BASE [accept|drop]`, and keeping the style of the others: a small function in the anonymous namespace plus a branch in `main`. The reading, writing and removing of the kept file belong in a shared config/unsaved_file.h. The gateway has to agree on the path and format, so the tool shouldn't rebuild any of that itself. From that header I need `UnsavedFileExists` (which also returns when the file was written), `UnsavedFilePath`, `RemoveUnsavedFile`, `AcceptUnsavedFile` and `LoadUnsavedFile`. I also need `DescribeDifferences`, which compares two store/options pairs. It's probably declared in config_summary.h or the new header, and I need to check which.

With no action the command only shows differences. It loads BASE through `LoadData` and the kept file through `LoadUnsavedFile`, each into its own `ScreenStore` and `GeneralOptions`. Then it prints a header naming both paths and the time, and one indented line per difference, or "no differences" when the list is empty. Bad lines in either file get reported through a `ListingPrompt` on stdout, the same as `check`. With `accept`, the prompt goes to stderr so the success line stays alone on stdout. With `drop`, the file is just removed.

Exit codes follow `resave`. A missing kept file is checked first for every action and returns 1, so a script can tell "nothing to do" apart from a failure. Read, remove and accept failures print "tervo-config: …" to stderr and return 2. I deliberately don't treat a failed `LoadData` of BASE as fatal in the show path: a kept file whose base has gone missing is still worth looking at. A wrong third argument goes to `Usage` before anything touches the filesystem, so a typo like "acept" can never be taken as the show action. I also update the header comment and the usage text to list the new form.

Tests should cover these cases. A base with no kept file exits 1 for all three forms and leaves BASE.TVO untouched. `drop` removes the .unsaved file and exits 0. `accept` leaves BASE.TVO with the kept content and exits 0. Whether the .unsaved file disappears afterwards depends on `AcceptUnsavedFile`, and I should check that. The show form lists a changed option as a difference, and prints "no differences" when the two files are identical. An unknown action exits 2 with the usage text. A name given with ".TVO" resolves to the same kept file.